The action table's field named `slots` is misleading. It does not count slots. It holds N for a row whose actions are numbered name1 through nameN, and it is 0 otherwise. Readers confuse it with inventory or save slots, and the code that strips the trailing digit reads poorly because of it. The field should get a name that says what it means, and every use should follow. There is also a small one-line helper that wraps a model command into a step. It is used in only one place and should be folded into that caller. Behaviour must not change.

`ActionRow::slots` is N for rows whose actions run name1 through nameN, and 0 otherwise. Three places read it: `withoutSlot`, which splits "drop2" into "drop" and 2; `panelAction`, which passes the row's value into it; and `actionsParagraph`, which writes "name1 ... nameN" for --help. The word "slots" suggests game slots rather than "this row is numbered", so I'm renaming the field to `numbered` and updating its doc comment to say "else 0". I'm also renaming `withoutSlot`'s parameter and its comment to match. The function itself keeps its name, because the number it returns really is a slot index, and `ActionInput` still carries it as a slot.

The logic stays as it is. `withoutSlot` returns the action unchanged with 0 when the count is zero or the action is empty. It takes the last character minus '0' and rejects anything below 1 or above the count by returning an empty name. That means a single trailing digit only, so rows above 9 would still be a problem. That limit is not what this change is about.

`command` exists only so that `runs` can build a `Step` from a member pointer. I'm putting the lambda inline in `runs` and wrapping it in `Step` explicitly, so the return type stays `std::optional<Step>`. Before deleting `command`, I need to check that nothing else calls it. Any aggregate initialisers or other files that name `.slots` will fail to compile, which makes them easy to find.

Existing tests should keep passing. Worth pinning down: "drop2" maps to slot 2, N+1 and "0" are rejected, unnumbered rows take names as they are, and the --help "1 ... N" text is unchanged.